Display effects on a large control, such as a big picture in a scroll area, are slow. Every step rebuilds and repaints the whole frame, even where nothing changed and even off-screen. Effects should cost about the same as for a picture that fits the window.

Today EffectAnimator emits a bare frameChanged(), and the host wires it to QWidget::update, so every step repaints the whole control. currentFrame() rebuilds frameCache_ whenever frameDirty_ says so, which means it rebuilds the whole frame per step. Most passes touch only a small part of the frame, so this wastes work. I want each step to report where the frame differs from the previous one, as a QRegion in frame coordinates. The host can then update just that region, offset by the area it animates. I also want currentFrame() to compose incrementally from the frame it last returned.

A dirty flag cannot say how far behind the cache is, so I am replacing it with cachedStep_, the step of the current phase that the cache holds. It starts at -1 when the cache holds nothing. A wholeFrame() helper covers the cases that must repaint everything: the start, phase changes, and stop() jumping to the final frame. Tests should check that the regions emitted across a run cover every changed pixel. They should also check that currentFrame() matches a full recompose after skipped steps and across phase boundaries.